When a non-root user runs stationinput and the state lock cannot be opened because permission is denied, the run goes on without the lock even though it can write nothing. Instead the user should get a clear message that only root can change the stations, with the lock error, and nothing should change. A read-only /var/lib should still let the run proceed.

Today lock_run takes the exclusive state lock with k_writer_wait_ms. On a timeout it prints who holds the lock and returns k_status_locked_out. Any other failure to hold the lock only prints a warning, and the run goes on unlocked. That behaviour exists for a lock file that cannot be opened at all, such as a read-only /var/lib, so the stations still get their input. A non-root user refused with EACCES lands on that same path, which is misleading, since that user cannot write the state anyway. I am adding a check before the warning: if the lock is not held, lock.error() is EACCES and geteuid() is not 0, print "only root can change the stations", with the lock path and strerror, and return k_status_done.

I am keying on EACCES together with euid, not on EACCES alone. That way root refused by, say, a permission quirk keeps the old lenient path, and the read-only case (probably EROFS) is untouched. The exit status follows the existing k_status_done rather than a new code; whether that is the right status needs a look. The same wording goes into lock_for_change in the other tool, so both report this case alike. Tests should cover three things: non-root with EACCES gets the message and makes no changes, root with EACCES continues without the lock, and a timeout still reports the holder.